The window page, the narrow view that parts get of the main window, also carries public methods that only the window itself should call. These fire notices, look up areas, and tell the command menu about the tag kind. The form reaches into it for them, and the command menu has to expose a public ShowKind. Parts should only subscribe through the page interface, including for tag-kind changes, so that page stays a clean seam.

Right now TWindowPage keeps the listener vectors itself: pageShown_, rowChanged_, fieldTyped_, picturesChanged_, and the areas_ list. Besides the TPage overrides, it exposes NoticePageShown, NoticeRowChanged, NoticeFieldTyped, NoticePicturesChanged, NoticeKindShown and AreaHolds. TForm1 calls these from Button2Click, ShowKindCaptions, SpeedButton8Click, RowChanged, ConnectValueControl, WriteRow, ReadPageKeepingEdits, FindFocusedRow and FormCreate. NoticeKindShown is the odd one out. It doesn't notify subscribers; it reaches through form_.parts_->commands to call ShowKind directly. That is why ShowKind is public on TCommandMenu.

My plan is to move the registries and the firing side into a notices_ member on the form. TWindowPage then becomes pure forwarding: RowOfArea and the When* methods delegate to form_.notices_, and RowsRestored fires NoticePicturesChanged(nullopt, false) there. I'll add WhenKindShown to TPage so that TCommandMenu subscribes to ShowKind in its constructor, and ShowKind can become private. FakePage needs an empty override. Every TForm1 call site switches from page_ to notices_. While I'm in the kind code, SpeedButton7Click and SpeedButton8Click repeat the same ask-toggle-remember-caption steps, so I'll fold those into one SwitchKind that returns false if the user declines. One ordering point: FormCreate fires the kind notice after CreateLastParts, so the command menu has to be subscribed by then. A test should check that a kind switch still hides or shows the ID3v2-only commands, and that declining at AskToLeavePage leaves TagKind unchanged.